In the flip tests for a one-bit row whose width splits a byte, two expectations are wrapped across two lines each. Formatting tooling would probably lay them out differently, so the file is noisy under a format check. Each expectation should sit on a single line. The tested pixel values and behaviour must not change.

The test MirrorsAOneBitRowWhoseWidthSplitsAByte builds a 1-bit image of two rows, each ten pixels wide, using FromRows. It then calls fnIMG_Flip(0) and fnIMG_Flip(1), and after each call it compares PixelsOf(img) against a Rows literal. Both EXPECT_EQ calls are currently broken after the first argument, with the Rows literal indented onto a continuation line. The full statement probably fits within the project's column limit, because the neighbouring code is laid out more compactly. My guess is that the formatter configuration keeps it on one line, and the manual wrap is what makes the file disagree with it.

The fix is purely about layout. I join each EXPECT_EQ back onto one line and keep the parenthesised Rows literal exactly as it is. The parentheses matter because they stop the braces' commas from being read as separate macro arguments. No pixel values change, and neither does the order of the flips. I am not adding any new test. I should re-run the formatter to confirm it leaves the joined lines alone, and re-run this test to confirm both assertions still pass.